When beta times x is very large, for example with 1/theta near 10^8, the expected class counts lose accuracy. They are built from a difference of log-gamma values, and at large arguments each lgamma carries rounding far above the difference it contributes. The case x == 1 also takes a direct power of (1 - theta). The expected values should stay accurate across that whole range.

ErwartungswerteBerechnen computes logP as lgamma(bx) - lgamma(x + 1) - lgamma(bx - x + 1) plus log terms. In long double at z = 1e9, each lgamma has an absolute rounding of about 1e-9. The difference lgamma(bx) - lgamma(bx - x + 1) is only modest, so that rounding goes straight into logP and then into exp. I will replace that pair with a LogGammaDifferenz(z, a) helper. For z >= 10 it expands both sides with the Stirling series and cancels the leading parts analytically, which gives a ln z + (z + a - 1/2) log1p(a/z) - a plus the difference of the series remainders. Below 10 the plain lgamma difference is accurate, so it stays. Working only in log space avoids the overflow that a product form would hit. For x == 1, pow(1 - theta, beta - 1) becomes exp((beta - 1) * lq), reusing the existing log1p.

The test needs to pin two regimes. At small z it should agree with the plain lgamma difference, including a = 0 and non-integer a. At large z, up to 1e12, it should match the summed logs ln z + ... + ln(z + a - 1) for whole a, with a relative tolerance near 1e-17.